The end-of-run report of libraries left out trusts a status bit that the installer sets after copying and linking. It does not check what the link path actually leads to afterwards. The count should reflect whether each link path now reaches a library owned by root or by us.

Today `CountNotInstalled` counts a record when it is not found, is installable, and lacks `LIB_STATUS_INSTALLED`. `UpdateLibFilesIn` sets that bit only when the copy step returned 0 and `symlink` succeeded. The bit records what the installer attempted, not what the link path leads to. A link that was made but leads nowhere, or to a file someone else owns, is still treated as installed. I want to ask the filesystem at count time instead. I will move `CountNotInstalled` next to the discovery probe and have it call `Opens(r->linkName)`. That probe already judges ownership the way the quick check does.

Once nothing sets or reads it, `LIB_STATUS_INSTALLED` goes away in the header, and the header comment describes the new meaning. `Opens` will stop requiring a regular file and judge ownership alone. `MayCount` will judge a dangling link as the link itself. `BavuMain` should report left-out libraries only when the installer actually ran. A test should show four things. A root-owned library at the link path after installation is not counted. A dangling link is counted. A target owned by another uid is counted. Not-installable kinds are never counted.